Each block-processing benchmark in this file repeats the same timing loop: it builds the input generator and the left/right buffers, opens an allocation scope, fetches the next block, processes it, guards the result against the optimizer and reports. The copies have drifted. Some guard with a pointer escape on one buffer and others with a memory clobber, so the numbers are not measured on equal terms. I want a single shared definition of "one block per iteration" that every benchmark uses. Counters and the allocations-per-block report must stay as they are, so results remain comparable and new benchmarks stay short.

Today BM_Limiter, BM_LimiterModule, BM_Limiter_Reference, BM_Crossover and BM_Crossover_Reference each carry their own loop. Each declares an Input and two blockSize float arrays, creates a velta::bench::AllocationScope, then per iteration calls input.next (l, r), does its work, and calls report at the end. The work is the only real difference. The optimizer guard is not uniform. The two module benchmarks call benchmark::ClobberMemory(). The plain Limiter and its reference call benchmark::DoNotOptimize (l.data()). The crossover reference escapes al, bl and cl. When a plain class and its module wrapper are compared, that difference in barrier is noise I don't want in the comparison.

I'll pull the loop into one template helper inside the anonymous namespace, next to report. It owns the Input, the l and r arrays and the AllocationScope. Each iteration it calls input.next, hands the two raw pointers to a callable, then clobbers memory, and it calls report when the loop ends. The order stays as before: generator and buffers first, then the allocation scope, so the allocs/block counter means the same thing. Each benchmark keeps only what is its own. That is the object under test, the Limiter's gain array, the crossover's scratch arrays, and a lambda that captures them by reference. I pick ClobberMemory as the single barrier because the module benchmarks already use it. It also covers every buffer a body writes, not just the one pointer that happened to be escaped.

The alternative is a macro or a base fixture class, but a macro hides control flow, and a fixture is heavier than five short functions need. A lambda taking (float*, float*) fits every body. The Limiter bodies already work on raw pointers.

BM_Crossover needs care. Its 64 warm-up blocks feed the l and r arrays before the loop. At that point they are still zero, because Input has not produced anything yet. Once l and r belong to the helper, I'll warm up with a separate zeroed array, called silence, passed for both channels. This is the same input as before, and the timed sequence still starts from a fresh Input. In BM_Crossover_Reference, the whole-array assignments al = l become std::copy from the incoming pointers, since l and r are now pointers. The steep branch ends with an early return so the shallow path no longer needs an else. Indexing l[i] on a pointer takes an int directly. The arrays still index with size_t casts.

One risk is dropping DoNotOptimize on the reference crossover's al, bl and cl. These are locals captured by reference. The compiler could in principle prove that the final writes are unobserved, in which case the clobber alone would not keep them. They are passed to out-of-line process calls, so they probably escape anyway. Still, I should check that the measured time does not collapse relative to the current build.

To confirm the change, every benchmark name and argument, including Arg (0) and Arg (1) on both crossover benchmarks, should still register. Allocs/block should still read as before, zero where it was zero. Timings for the plain limiter, module and reference should stay in the same range. A sudden drop in any of them would point to a body that the new barrier no longer protects.